A damaged script can hold a `start_time` near either end of the 32-bit range. When the editor then runs the scene clock or locates the music position, the time arithmetic overflows signed integers, which is undefined behaviour and trips the sanitizers when such a file is exercised. Scene times are meant to wrap around modulo 2³². The clock should compute exactly the values it gives for normal scripts, wrap for extreme ones, and never hit undefined behaviour, whatever the script holds.

Today `locate_music_position` subtracts `scene.start_time` from `scene.current_time` in plain `int32_t`. `update_scene_clock` does several `int32_t` sums and differences in the same way: `tick_clock` minus `tick_origin`, `wrapped + start_time + clock_offset`, `music_elapsed_time() + start_time`, and the `clock_offset` adjustment. With an ordinary start time none of these comes near the limits. With a start time close to INT32_MIN or INT32_MAX they overflow. There is a second trap in `ticks % scene.loop_length`: a negative `loop_length` of -1 with `ticks` at INT32_MIN also overflows. Only the zero case is guarded now.

The intended semantics are plain 32-bit wraparound, so I want to keep them exactly rather than clamp. Clamping would change the counters and the clock for scripts that rely on wrapping, and it would make the scene time disagree with the music time. I'll do each expression in `int64_t`, where no intermediate can overflow, and then narrow it through `uint32_t`. That conversion is well defined, and it yields the same bits the wrapping `int32_t` arithmetic would. A small local helper keeps the sites readable. The modulo also gets an `int64_t` operand, which removes the INT32_MIN % -1 case without changing the result for any other input.

The overlay's counters and slider do the same kind of `time - start_time` arithmetic; the counters need the same wraparound alongside this, while the slider clamps instead. The script fuzz input now runs an editor session and toggles playback, so this clock code is reached on arbitrary files. A test should load a script whose `start_time` sits at each end of the range, run a few clock updates with playback on under UBSan, and check there are no reports. It should also check that a normal script's `current_time` values are unchanged.